A directory walk gives no account of what it did. Nobody can tell afterwards how many files or links it copied, how many replacements were declined, how many entries were skipped and how many failed. The walk should keep that account, fresh for each walk, so the user can be told the outcome.

Today DirectoryOperationState holds the cursor, the to-all answers, the waiting pair, the pairLoading flag and the rows, but nothing that counts outcomes. startTreeCursor resets the replace and present-only answers at the start of a walk. A count therefore belongs beside them in the state, and startTreeCursor has to clear it for the same reason it clears the answers: otherwise a second walk would report the first walk's totals too. I'm adding an OperationCount member named tally, including its header, and updating the startTreeCursor comment to say the tally is reset.

The copy code fills it through CopyServices::count. That pointer stays null when nobody keeps the account, so single copies outside a walk still work. The walk helpers also count a declined file-or-directory choice as a skip, and a set of unreadable entries left out together as one skip. Still to check: that the walk really passes &state.tally in when it copies. A test should run two walks in a row and check that the second walk's tally holds only its own copies, skips and failures.